When Xray or tun2socks exits on its own mid-session, the tunnel simply stays broken. Instead, the service should restart the dead tool on the same node, keeping the firewall up the whole time, and give up only when restarting keeps failing. Tests must exercise this.

Today the test fixture LocalConnect wires a fake machine, a tunnel and a TunnelEngine together, but nothing reacts when a tool ends by itself. The tool-dies loss case just marks xray as not alive and checks what the firewall does afterwards. The runtime is gaining a supervisor that the tunnel notifies through onToolExit. The real service wires this up in runMode, so the fixture has to wire it the same way. Otherwise tests would exercise an engine that never recovers, and the new recovery behaviour would go untested. I register the handler in the constructor, because the tunnel's comment says it must be set before the first start. The handler just forwards the tool name to supervisor.toolExited and never takes the tunnel mutex. In the fixture I give the supervisor a no-op log and zero delays ({0, 0, 0}), so retries are quick and tests only poll briefly.

The member order matters. The supervisor is declared after the engine, so it is built after it, and the lambda captures `this` rather than the supervisor. Tests should pin down two things. First, killing tun2socks and then xray brings the engine back to running with an empty phase, the firewall never turns off, and the host route stays in place. Second, when xray's relaunch keeps failing, the engine ends in "failed" with a CreateProcess reason.